The stock screens each carry their own private copy of the helper that builds an edit box: a QLineEdit with an object name and a minimum height of 32. At least the "other definitions" screen (warehouses, units, unit conversions, supplier types) and the goods definition detail screen repeat it word for word. The copies can drift apart, and a change to how stock edit boxes look has to be made in every file. I want one shared way to make these boxes across the stock screens. The boxes should look and behave exactly as they do now.

In this file, an anonymous-namespace `field(QWidget*, const char*)` creates a QLineEdit, sets its object name from the Latin-1 name, and gives it a minimum height of 32. It builds every edit box on the screen. The warehouse group box uses it for EdtWarehouseName, EdtPlace, EdtWarehouseID and EdtCkHlpCode. The list pages use it for the unit name and ID, the transform number, and the provider type name and ID. The goods define detail screen has the same function byte for byte, so the stock module has two copies at least.

The fix is to move this helper into a stock UI header, stock/ui/StockFields.h, as `stockField`. Both screens include it and drop their local copies. I give it a module-specific name rather than keeping `field`. A free function called `field` in the lumba::stock namespace is too generic, could collide with other locals, and does not say what it makes. I keep the signature: parent pointer first, then a `const char*` name. That way every call site changes only in the function name, and the object names stay the same. Those names matter, because other code and tests probably find widgets by them. I could have used one of the generic helpers the core UI may already have, but the minimum height of 32 is specific to the stock screens. A stock-level helper keeps that detail in one place.

Edge cases: several calls pass nullptr as the parent, for the boxes that go into `listPage` and are reparented when they are laid out. The shared helper must accept a null parent just as the local one did. EdtWarehouseID is set read-only after it is created, not inside the helper, so that stays in this file. The checkbox and combo boxes set their own height of 32 inline. They are not line edits and stay as they are.

Alongside this, the members module is doing the same cleanup for its read-only box. That helper moves into a shared members header, with a default empty name. The card transfer dialog builds its menu-less variant on top of it. That is separate from the stock header, but it follows the same pattern.

For testing, a check on TFrmCK_Other should pin down three things. Each named edit box is found by its object name. Each has a minimum height of 32. EdtWarehouseID is read-only and the others are not. The same check on the goods detail screen guards the second caller. Building both screens confirms that no leftover `field` call remains.